The adapter end-to-end tests carry their own copies of helpers that other test files also keep: a runCli wrapper that adds --home, a tcp() formatter, hand-rolled QProcess calls to synthesize files, and a CLI process that is interrupted after a fixed sleep. The stop-and-failure test waits 2.5 seconds and assumes the download is already under way by then. On a slow or loaded machine that guess can be wrong, so the test becomes flaky. The tests should share common support code and should wait on what actually happened, not on wall-clock time, so they stay reliable.

Today this test file defines its own runCli(home, args, ms), which puts --home and the home path in front of the arguments and then calls kelvotest::runCli. It also has a local tcp(SimProcess) that formats 127.0.0.1 with the simulator's port, and the Served fixture starts the simulator with "synth" through a bare QProcess, without checking the exit code. The diagnostics tests and read-since tests keep near-identical copies of the same code. The shared support now has a runCli that takes the home directory, a SimProcess::tcp(), a synthFile helper and startMeter. I can delete the local copies and call the shared ones. Every call site keeps the same shape, runCli(home.path(), {...}), because the shared overload has the same signature.

The real problem is StopAndFailureMidDownloadWriteNothing. It launches the CLI by hand, sleeps 2500 ms on the assumption that "the table is read, the file is under way", and then sends SIGINT or stops the simulator. If the CLI is slow to start, the interrupt can land while the table is still being read. The stderr message would then differ, or nothing would be under way at all, and the check on c.said fails for reasons unrelated to what the test is about. A longer sleep only trades slowness for flakiness. I would rather watch the simulator's own request log.

So I will start the simulator with --log pointing to a file in home, and remove that file first, because the loop runs once per case and shares the same home. Then I wait until the log holds enough lines containing "command":"F". The table read is 8 EEPROM requests and 256 Flash requests. I wait for 256 + 3 Flash lines, so a few requests of the file itself have gone out before I interrupt. The delay:1:4 fault is still there to keep the download slow enough that it cannot finish before the signal arrives. The wait goes through waitForLogLines, and I assert on its result so a timeout shows up as a clear failure rather than a hang.

The CLI itself runs through kelvotest::CliProcess, which presumably sets up the same environment that cliEnvironment() gave before. p.signal(SIGINT) replaces the raw ::kill, and I assert on it too. p.finish(60000) returns a CliRun, so the checks use r.rc and r.err, and I can stream r.err into the failure message. In the failure case I call sim.stop() instead of signalling, the same as now.

Edge cases: a log left over from the previous loop iteration would satisfy the count right away, which is why the file has to be removed first. I am also assuming the log format writes the command as "command":"F" on one line per request. That should be checked against the simulator before I rely on it. The final check is unchanged: the output folder stays empty after both cases.

What the test must pin down is unchanged: exit code 1, the expected message on stderr, and no file written. The difference is that the interrupt now reliably falls in the middle of the file download. The other tests, which only swap tcp(sim) for sim.tcp() and move to the shared runCli, should behave exactly as before.